When a sync finishes, the activity line shows a completion text such as "Sync failed (service failed)" or "Synced" plus a date. If that text is wider than the view, it disappears entirely. This happens with longer failure reasons, in wordier languages, and at the main window's smallest width. The user gets no word of the failure or the last sync, and a screen reader announces nothing useful. A too-wide completion text should instead run over more lines, never clipped and never hidden. The line should grow tall enough to show all of it and return to one line when the text fits.

Today, in the completed state, layOutSubviews builds the text, calls adjustSize on the label and centres it. If the label's width exceeds viewWidth, it hides the label. Hiding was chosen because a clipped date could be misread as a different date, and that concern still holds. But hiding throws away the whole message, including a failure reason. The fix is to keep the label visible and wrap it. Eliding or shrinking the font would bring back the misread-date problem, so they are out.

In layOutSubviews I will first turn word wrap off and adjustSize, so a text that fits keeps its natural single-line size and is centred as before. Only if that width is greater than viewWidth do I enable word wrap. Then I take the label's heightForWidth(viewWidth) and give it the full view width at that height, vertically centred with centredTop. Centring multi-line text needs Qt::AlignCenter on the label, which I set once in the constructor.

Wrapping alone doesn't help if the view stays 20 pixels tall, because the lines would spill outside it. The view therefore has to report hasHeightForWidth as true. Its heightForWidth should return the sizeHint height unless it is in the completed state with non-empty text. In that case it measures with a throwaway QLabel that uses the same font and plain text format, wrapping only when the natural width exceeds the asked width. The result is the larger of the sizeHint height and the measured height plus a small top and bottom margin. I measure on a separate label because the live one's wrap setting depends on the current width, and heightForWidth is const. setState must also call updateGeometry so the enclosing layout asks again whenever the text changes. The header needs the two overrides declared. How the home view's parent layout honours height-for-width still needs a look.

The existing "hidden not clipped" unit test turns into a wrap test. At width 60 the label should be visible, 60 wide, taller than one font line, and contained in the view once it is resized to the height the view reports. heightForWidth(200) should return 20 again. An integration test should show a failure in the main window at both its default and minimum widths and check that the text is fully shown and readable by a screen reader.